The soak test plays thousands of complete games and checks the rules after every event. However, it never shows whether those games reached the harder parts of play: bonus locks and completions, bonus chances, score blinking, misses, game over, and Tobo's jump. A large run could pass while only ever covering easy openings. The test should fail when a long, otherwise clean run never exercises one of those game sequences.

Today the soak test loops over seeds, calls play_soak_session for each, and adds up played games and virtual time. It reports failures through reproduction() and prints a summary line. It ignores what the sessions actually did. SoakResult now carries a per-timer tick count, so I can total those counts across sessions into an array sized by kTimerCount, indexed by the timer's integer value. After the summary I expect a nonzero total for each of the timers that mark the deeper game sequences: key move, bonus lock, bonus complete, bonus chance, score blink, miss, game over, and Tobo jump. Each failed expectation names the timer through timer_name. I check timer ticks rather than adding instrumentation to the game, because ticks are a cheap signal that a sequence really ran.

The coverage check only makes sense when the run is big enough and clean. Short local runs could legitimately miss a sequence. I skip the check below 10000 games and also when any failure was recorded. A third failure stops the loop early, and every failure is already reported. The climber shape and the sparse traffic are there so that some sessions get far into the game. This assertion pins down that those sessions keep doing so.